When a learner edits a lesson's breakpoints without saving them, for example by adding one with Ctrl + click, and later reopens the same recording, the edit is lost. This also happens when the recording has been renamed. The position, repeat count, pause and speed already come back, but the breakpoints do not. Unsaved breakpoint edits should return with the lesson. If the LRC (or other breakpoint file) beside the recording has changed since the edits were made, the file's breakpoints should win, and the notice should name that file so the learner knows why.

The study keeper already restores the sentence position and settings on load. It finds the record by fingerprint, looks up the sentence with FindSentence, and shows ResumeNotice. The breakpoint list always comes from the side file or from the automatic split. So a breakpoint added with a Ctrl + click and never saved disappears on reopen. I want the keeper to store the current list whenever a "break" event fires after the load has been followed. It should store it together with a stamp of the side file the list came from, and on load it should choose between the kept list and the file. If the file's stamp changed, the file wins, the kept list is dropped, and the notice names the file. Combining that notice with the resume notice means the choice has to happen before ResumeNotice is built. Both texts then go out in one ShowNotice, since separate calls would overwrite each other.

Replacing the list needs a repeater entry point that is refused while loading or with fewer than two points, and it must reset the current sentence. The resume lookup then runs against the restored list. Gating on sentenceFollowed_ matters: the load's own initial list must not be kept as if it were an edit.

The test extends the rename scenario. After a Ctrl + click near 2.5 s the count becomes 8. After reopening under the new name, it should still be 8, and item 3 should sit at the column-rounded time. Then I rewrite renamed.lrc and reopen. Item 1 should come from the file at 3000 ms, and the notice should mention renamed.lrc.